The text table and its neighbours mix naming styles. Most of the API uses capitalised, underscore-separated names like Load_Language_File, Lang_Text_Count and Apply_Language_Bytes, but the class is TextTable and its accessors are camelCase (text, setText, applyLine). The table class and its accessors should follow the project's convention, so call sites read uniformly and new code has one style to follow.

The table class is TextTable. Its accessors text, setText and applyLine are camelCase, while methods on the same object, such as Load_Language_File, Apply_Language_Bytes and Lang_Text_Count, use the underscored capitalised form. Other types are being brought in line too: Program becomes TProgram, tryLock on TFile_Lock becomes Try_Lock, and the xml helpers parse, child and root become Parse, Child and Root. This test is one consumer of the table. It builds an expected table from the Italian language file, fills a second table with junk, reloads it from the CLI output, and compares all 3600 indexes. So the rename, to TText_Table with Text and Set_Text, has to reach it.

I rename outright rather than keep compatibility aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. Behaviour must not change. The same assertions should pass unchanged: every index reloads exactly, and out-of-range lookups still return an empty string. Every caller, including the Lang_Texts() users and the other test files, still needs a sweep so the build compiles.